When the monitor isn't running and the notice shows the command to run, the explanatory text and the command are in a single label. Copying the command means also selecting the intro sentence. The label should hold only the command, with the explanation shown separately.

Right now MonitorNotice::refresh puts L("monitorCommand"), a newline and the command together into m_command. The command label therefore carries prose as well. That is why the test can only check that the text ends with the command. My plan is to add a second WrappingLabel, m_commandLead, for the explanation, and place it in the layout just above m_command. It gets the same visibility rule (shown only when the command is non-empty) and the same primary text colour in applyColors. After that, m_command holds only the command. Keeping the lead as a WrappingLabel matches m_message, so a long explanation wraps instead of stretching the notice.

The header needs the new member, declared after m_message so it matches the initializer order. In the test I change both endsWith checks to exact equality with Command. That covers the initial state and the state after pressing start. The stricter check proves nothing else leaks into the command label.